Session byte accounting can go wrong in two ways. When a session's recorded size is larger than the running total, the global byte counter wraps around to a huge unsigned value. Separately, evicting idle sessions to free budget can act on stale list entries. Accounting should never underflow, and eviction should only end sessions that are truly idle in the list being scanned.

count_bytes subtracts `before` from runtime.session_bytes and then adds `after`, all as uint64_t. If the global total is ever smaller than a session's old size, for example after a session was already taken out of the total or its bytes were counted differently, the subtraction wraps. The budget check then sees a huge total and evicts everything, or it refuses any addition. I clamp the subtraction with std::min(runtime.session_bytes, before) so the total bottoms out at zero. I leave entry.bytes unchanged because it is per-entry and consistent with itself. The clamp hides the drift rather than fixing its source, and the source probably still needs a look.

end_idle_session walks both idle lists. For each node it checks idle_list < 0 rather than idle_list == which, so a node left in one list while its entry now sits in the other list still passes if idle_pos happens to match the new list's iterator by accident. I iterate explicitly over kIdleOneRequest and kIdleReturned and require idle_list == which. This keeps the scan order explicit and drops stale nodes. A test should move a session between lists and confirm it is not ended through the stale node. Another test should drive session_bytes below a session's recorded bytes and check that the total stays non-negative.